When someone types text into a radio text field, the codec quietly changes what they typed. A character the radio cannot display, such as an umlaut, an emoji or a tab, is converted into something else. Text longer than the field is cut off. The user gets no warning either way. Typed radio text should be stored exactly as typed or not at all. If it cannot be stored, the field should keep its old contents and the user should be told why. The segment text editor's answer should still be cut to fit, as before.

Today `RadioTextCodec` handles typed text and a popup answer the same way. It converts the input with `cmcRadioText::EditableToRadioText` and pads or cuts the bytes to the field's size, with spaces, or zeros when the field is zero-terminated. It clears the dot bit wherever `DotAllowed` says the field never shows a dot, copies the result into the field and reports a change. Nothing checks whether the conversion kept what the user meant. An unshowable character is changed silently, and text that is too long is silently truncated.

I want to split the two kinds of input. Typed input, which `cmcCodecCommon::ReadsTyped` identifies, gets checked before anything is stored. If it contains a character the radio cannot show, the codec refuses with a message that names that character. If the converted bytes are more than the field holds, or the raw input is longer than the converter takes, the codec refuses with the field's length reason. In both cases it returns false and leaves the field alone. A popup answer from the segment text window keeps the old behaviour and is cut to the field. Refusing that answer as well would break the editor's flow, which already limits what it offers. I'll move the pad, mask and copy steps into a small helper so the two paths share them.

Length has to be measured in radio places, not raw characters. A dot combines with the character before it, and a `%` escape like `%1F` is a single byte. So "A.B.%1FCDEFG" must fit an eight-place field and leave no refusal behind. The refusal should also name the offending character exactly as typed, even when it is a multi-byte UTF-8 sequence or a control character like tab.

The tests need several changes. A new test runs through an umlaut, an emoji, a tab and a nine-character text against an eight-wide field pre-filled with "KEEP". Each case must return false, leave the field byte-for-byte unchanged, and produce a refusal that starts with the expected reason. For an unshowable character that is "'…' is not a character the radio can show"; for the overlong text it is "radio texts here take up to 8 characters". The test only checks the start of the message, so the rest of the wording can change. Then a positive case checks that the dotted and escaped eight-place text is accepted and `request.refusal` stays empty.

The existing "cut to the field" row in `RadioTextStores` now describes something typed text no longer does. I'll switch that row to `kInputPopupAnswer` and rename it, so truncation stays covered on the path that still has it. `PlainTextStoresAndShows` feeds "Hi\tyou there" into a six-wide field. It expects the tab to become a space and the text to be cut, and that probably no longer holds for typed plain text. I'll switch it to a popup answer too. The digit and fixed-text codec tests, and the restricted-cell step, move toward the same refuse-typed rule, and their expectations need the same kind of update.